The comments box on the student view form becomes sluggish when its text holds a very long word with no spaces, such as a pasted link or run of characters. It should stay as quick as it does for ordinary prose and behave like the student input form's text boxes.

In the Student_view constructor, Comments is set up to be at least five lines tall through TextBoxHeight, with an Expanding/Ignored size policy so it takes any spare window height. Nothing in this setup deals with long unbroken words, which are probably what makes wrapping and layout slow. The same problem applies on Student_Input to address and comments. Those boxes turn off the horizontal scroll bar and have a fixed three-line height, so a long word has nowhere to go but into the wrapping path.

I want one shared helper in shell/LongText.h, KeepLongWordsQuick, called on each affected box right after its sizing, rather than adjusting wrap settings separately in each constructor. That keeps the view and input forms consistent, so a later fix changes one place. For Comments, the call goes after the size policy, so the minimum height and expanding behaviour stay as they are. A test should load a student whose comments contain one very long word into both forms. It should check that the text is kept whole, that the box stays responsive, and that ordinary multi-word comments still wrap at spaces.